The help text does not say how --expect-bytes behaves with --mmt, where output is written as whole frames, so users cannot tell why more than N bytes may land. With --mmt-headers, it also says nothing about audio-only streams written to -o FILE, or about what happens when a second track shows up on standard output. The help should state all three plainly.

The usage() text today says --expect-bytes N stops after N bytes and fails when fewer arrive. With --mmt, though, output is written one whole frame at a time, so the count can pass N inside the last frame. The honest wording is that it stops after the frame that reaches N. For --mmt-headers, the text promises the video to FILE and the audio to FILE.aac, and says standard output takes one track only. It does not say that an audio-only stream goes straight to FILE, or when a second track on standard output is refused. I take that to be when the second track's first frame arrives, not at start-up.

Clipping the last frame to N exactly would break frame boundaries and leave an unplayable tail, so documenting the overshoot is better. The exact behaviour of the output code for audio-only naming and the refusal point still needs a check so the text matches it. A test should feed an audio-only stream with -o FILE and see it written to FILE. It should check that --expect-bytes with --mmt ends at a frame boundary at or past N. It should also check that a second track on standard output fails only once its first frame comes.